Batch updates and deletes on an in-memory SQL table lock only that table's mutex. A concurrent database-level operation can therefore interleave with a multi-row change and observe or disturb partial state. Row modifications should be serialized against database-wide activity as well as against other users of the same table.

Right now UpdateRecords and DeleteRecords take a plain Lock on table_->Mutex(). Both then check database_->Temporary() and return early with an error code. The Temporary flag is database state, so reading it under only the table lock is probably racy with whatever toggles temporary mode. The rest of the batch loop also runs with nothing held at the database level. I want these mutation paths to take a lock that covers both the database and the table, so I'm switching them to a ChangeLock constructed from *database_ and *table_. Adding a second ad-hoc lock at each call site would invite inconsistent lock ordering, which is a recipe for deadlock.

ChangeLock's definition and acquisition order still need a look. The insert/post paths and anything else that mutates rows should probably use it too, so that every mutation follows one ordering. A test should run concurrent batch updates or deletes while the database enters temporary mode. It should assert that each call either fully applies or returns the -9 or -10 error, and that done stays consistent.